When the main window starts the batch programming tool, it keeps no handle on the process it started, so nothing can tell whether a tool is running or end it. We want the started tool's process id kept and readable from the window, so that a test can show that the tool fetches the image exactly once with its token and then stop the tool.

Right now BatchProgrammingClick starts the batchProgram tool with QProcess::startDetached, passing the image server name, the token, the app path and, in USB mode, "usb". The process id is thrown away. Because the tool is detached, a test that starts it through the window has no way to end it afterwards, and it would outlive the test. I'm not keeping a QProcess member for the tool. That would tie the tool's lifetime to the window, while a detached start is what it should stay. The startDetached overload with a pid out-parameter gives me the id, and the start itself does not change. I'll store it in a qint64 member, batchToolPid_, starting at 0, and expose a const accessor for it. While no tool has been started the value stays 0, and a start that fails probably leaves it unset as well.

The test copies batchProgram into the app directory and points IR_HID_SOCKET at a socket that does not exist, so the tool finds no real programmer. It loads a model, sets a small image and clicks the menu entry. It then asserts that the pid is above zero. It waits with a bounded QTest::qWait loop for handedOver to become nonzero, then sends SIGTERM to the pid. Last, it expects exactly one hand-over and zero refusals.